The AI pass tests each neutral actor's proximity trigger by scanning every actor in the area for a nearby party member or friend. The cost grows with the square of the actor count in crowded areas. The triggers should fire exactly as they do now, only without that cost.

Right now RunAI calls RunActorTriggers(area, actor) for each actor. For a neutral actor with a proximity range, TriggerTestProximity calls PartyProximityTest. That walks area.GetActors() looking for someone who is party or friendly, not sneaking, not dead, and within range. Most tests fail. A failed test changes nothing, so the same filtered set gets rebuilt for every neutral actor. I'd gather that set once per pass and reuse it. I can't gather it just once, though: a trigger that fires turns the actor hostile and fires tags, and that can turn other actors. So RunActorTriggers should return true when it turns someone, and the pass should then drop the cached set. The set should also be gathered lazily, so a pass with no tested actor never builds it.

The header declaration changes to take the watcher set instead of the area. That is why this header now needs the brain header.

The self-exclusion and the not-dead, not-sneaking rules must behave as before. A test should pin down that a standing friend sets the trigger off, and that a sneaking friend, a fallen friend or a neutral does not.